The area downscaler is slower than it needs to be on CPUs without SSE4. Its per-axis weights are 32-bit, so the multiply-accumulate loops need 32×32 multiplies that older vector units lack. Scaling should get faster there while keeping output accurate to within rounding.

Today `AxisWeights::weights` holds `uint32_t` values, one per tap for each target index. Each weight is a fraction of a source pixel in `kWeightBits` (14) fixed point, so it never exceeds 1<<14 and fits in 16 bits. The wide type forces 32-bit multiplies in the inner loops. Storing the weights as `uint16_t` turns every product into 16×16→32, which SSE2-class vector units can do, so the compiler can vectorize the loops. `ComputeAxis` must narrow its cast to match. I also declare a private `ColumnPass(mixed, out, width)` member so the horizontal pass reads a 16-bit intermediate row.

That intermediate is the concern. The row pass produces values scaled by 2^kWeightBits and shifts them right by `kMixedShift` (kWeightBits − 8) into `uint16_t`. If a target's weights sum to 1<<14, a full-white source gives 255<<8, which fits. The column pass then shifts by `kFinalShift`. Splitting the rounding across two stages can move results by a step compared with one rounding at the end, so tests should allow that. Tests should also check that a solid colour comes through unchanged, and cover both the fixed-tap templates (up to `kMaxFixedTaps`) and the any-tap fallback against the same expected values, including very large shrink ratios.